When a client reuses its source port to request a second file, the server still sees the old session for that peer and silently drops the new request, so the client hangs. A repeated request should start a fresh transfer once the client has acknowledged something. A plain retransmission of the original request, sent before any answer arrives, should still be ignored.

Right now OnRequest returns early whenever sessionByPeer_ already holds the peer's key. That is correct for a client whose first answer was lost and who resends its RRQ. It is wrong for a client that moved on, gave up the old transfer and reuses the same port for the next file. The Transfer does not record whether the peer ever responded, so I need that bit. I set it in OnAck in two places: when the option ack is acknowledged with block 0, and when a data ack advances firstUnacked_. The server then ignores the repeat while nothing has been answered. Otherwise it ends the old transfer and starts a new session.

Fail would push an error packet at the peer, and the client has already moved on, so I want a quiet end instead. Abandon clears outgoing_, marks the transfer failed with a reason and pushes the deadline to max. The server then calls FinishIfEnded to free the old session before StartSession. A test should pin down two things. A duplicate RRQ before any ACK gets no reply. After an ACK of block 1, a new RRQ from the same port is served from a different port with block 1 of the new file.